The rebuild command only works with named files. It cannot sit in a pipeline: "-" as the input or output image is taken as a file literally named "-". I want "-" to mean standard input for the source image and standard output for the rebuilt image, so the command can take an image from another tool and pass the result on.

Writing an image to a terminal should be refused, and so should reading one from a terminal. A real file named "-" must still be reachable as "./-". When the image goes to standard output, the completion message must not mix into it.

RunRebuild hands request.transfer straight to DryRun or RunTransfer. The transfer then opens inputRom with OpenForReading, probes outputRom, and asks before replacing an existing file. That assumes both ends are files that can be reopened and looked up by path. A pipe cannot be read more than once. Standard output has nothing to probe and no one to ask about replacing it.

On the input side, I will reuse the OpenStandardInput helper that the view commands now use. It spools stdin into request.input, refuses a terminal, and refuses a second "-". The transfer then needs to know the file is already open, so I add an inputOpened flag. With it set, the transfer records the input's identity in m_held instead of opening the path. Spooling into a file is better than buffering in memory, because the transfer reads the image as a file and needs its length up front.

On the output side, I add an outputToStandardOutput flag. The replace-or-ask logic moves into OpenOutput, which returns early to OpenForStandardOutput and asks nothing. I check for a terminal on standard output in RunRebuild, before spooling, and skip the check on a dry run, since a dry run writes no image. ConsoleUi::FinishOnStandardError sends the completion line to stderr so stdout holds only the image.

If spooling fails, StandardInputFailed prints the failure. With --json on a dry run, it also emits an object whose rebuild is null; either way it then marks standard output as written. Tests should cover: "-" on both ends producing the image bytes on stdout with nothing else mixed in; a terminal refused on stdout and on stdin; "./-" treated as a file; the dry-run JSON on a spool failure; and no replace prompt when writing to "-".